The painting and move-analysis timing tool always runs on an offscreen 1024 x 768 screen. Those numbers say little about how the table paints on a real display at a given scale. When an X display is available, the tool should measure there, with Qt scaling by the given factor. Without a display, it should keep using the offscreen screen.

Right now main reads the scale from the first argument, defaulting to 1. It returns 1 when the scale is not positive or when test::UseOffscreenScreen fails to set up the 1024 x 768 offscreen screen in the temporary directory. So every figure comes from the offscreen platform, which probably paints quite differently from a real X server. I'll keep the check on the scale separate from the platform choice. When DISPLAY is set, I set QT_QPA_PLATFORM to xcb and QT_SCALE_FACTOR to the scale, so Qt scales the real screen. Otherwise I fall back to the offscreen helper as before.

The environment variables have to be set before the QApplication is constructed. XDG_CONFIG_HOME still points at the temporary directory in both paths, so the saved settings stay isolated. One edge case is a DISPLAY that is set but can't be reached. Qt will then fail to connect instead of falling back, and that seems acceptable for a measuring tool. The header comment needs rewording to describe both modes.